The write-target tests are not formatted the way the project's formatter expects. In this test, the declaration of `real` and the `expect_write_landed` call with its trailing lambda run over the line-length limit or wrap awkwardly. The board-editor test has the same problem. They should be reflowed so the formatter leaves them alone and review diffs stay free of formatting noise. Behaviour must not change.

The test body works. It picks `real` as `shared/LINKED.OPS` when `t.target` is `WriteTarget::link` and as `target` otherwise. It then calls `kvr_test::expect_write_landed` with a lambda that excuses paths under `far/` when the command is `Command::save_as_with_copies`. The problem is only layout. The one-line ternary for `real` is wider than the limit. The call aligns every argument under the opening parenthesis, which pushes the lambda body far to the right and splits its condition over two lines. The limit is probably the one a clang-format style sets, but I should check the project's config instead of guessing the exact column.

I will reformat only what the formatter would produce. The ternary moves to a continuation line after `real =`. The call breaks straight after its opening parenthesis, so the lambda body gets a normal indent and its condition fits on one line. The board-editor test's `expect_write_landed` call needs the same kind of rewrap, with `files_below` moved to the next line. I am not changing any logic, arguments or their order, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over both files should leave them unchanged.